Every place that runs a one-off SQL statement inside a transaction has to reach through the transaction's attachment and then pass the same transaction back in. Examples are tests seeding rows, benchmarks, helper Run functions and savepoint handling. This is verbose and easy to get wrong. We want the transaction itself to execute a statement directly, and all callers should use that simpler form.

Right now almost every caller writes transaction.Attachment().ExecuteImmediate(transaction, sql). That names the transaction twice. In principle it also lets someone pair one attachment with a transaction it does not own. The pattern recurs in the measurement-window tests that seed 600 devices and 60,000 observations through EXECUTE BLOCK, in the various Run and Sql helpers, in the benchmarks, and in TSavepoint. Since the transaction already knows its attachment, I'll give TFbTransaction an ExecuteImmediate(sql) method that forwards to the attachment with itself. A free helper would leave the redundancy in the signature, so a method is better.

The existing attachment-level call is probably still worth keeping, because the method forwards to it. One caller invokes car.ExecuteImmediate on a locally attached connection; it should move too, since its transaction is built on that car. Behaviour must stay identical: same statement, same transaction, and commits still handled by CommitWork where they were. The existing tests already cover the real check, which is that the seeded rows exist and that savepoint rollback and release still work.